When an open sale is rebuilt at start-up, its VAT and item count are copied from the file's own running VAT and ITEMS lines, with the last one winning. Its voids and refunds come from a separate scan that only approximates what the VOID and REFUND keys count. A stale or odd file can therefore bring back figures that the keys would never have produced, and the totals then drift when the sale is cancelled or finished. The rebuilt sale should carry exactly the figures its lines would have earned at the counter. Receipt product-number lines should not appear on the grid.

Today `RebuildSaleFromRecords` takes the records and the `TenderLabels`. It walks the lines and places each on a grid row, leaving one empty row before SUBTOTAL. Tenders (cash, EFT, CARD, VOUCHER) lower `balance_due`, while SUBTOTAL, STILL DUE and TOTAL DUE leave it alone. The VAT and ITEMS lines decide `sale_vat` and `sale_item_count` outright. `VoidRefundCount` looks for a code -1 "VOID" or "REFUND" marker and counts the next item line. Its amount comes from that line, or from the "@" line when the quantity is not ±1. That is a second copy of the keys' logic, and it trusts whatever running totals the file happens to hold. The root cause is that the rebuild has its own rules instead of the keys' rules.

I want the rebuild to read the lines through the same decisions the keys make. The figures (amount due, VAT, item count, void and refund counts and amounts) should come from a shared figures type that `RebuiltSale` inherits, instead of separate fields. The rebuild needs product data to work out VAT and item counts, so the main entry point takes the line rules. I keep the `TenderLabels` overload for callers that have no products: its amount due and counts are right, and its VAT and item count are right only as far as no product is needed. I still need to check which callers can move to the rules version. The header has to forward-declare the rules type and include the figures header.

Edge cases to pin down in tests:
- a file whose last VAT or ITEMS line disagrees with its items, where the result must follow the items;
- a void under a quantity, booked from its "@" line;
- a refund;
- void and refund counts, which are byte-sized, near their limit;
- tender and TIP setting `tendered`;
- the SUBTOTAL gap;
- product-number lines of the form "[ … ]" dropped from the grid while `next_grid_row` stays consistent.

Out-of-range sums and too many lines must still be refused with a reason.